Reading an XML file into the value tree is still too costly on hostile input. The DOM takes several times the document in memory, recurses once per element level, and slows badly on elements with many attributes. The stream parsing it relies on also slows on such elements, and attributes do not count against the element limit. I want files read in one streaming pass. Memory should stay in proportion to the file. An element with too many attributes, or a file too dense in elements and attributes, should be refused with a clear message. The resulting trees must stay the same.

Today fromXmlFile guards the DOM before using it. scanDepth walks an ASCII-compatible document for nesting depth and element count. When it cannot be sure (another encoding, an unknown markup form), streamShape runs QXmlStreamReader over the whole file. Only after that does QDomDocument::setContent parse it again, and fromXmlNodeAt converts the result under an XmlBudget. So the file is scanned up to three times. The DOM holds several times the document in memory, and it recurses per level. It also finds the n-th attribute by walking a hash, so an element with many attributes costs quadratic time. maxXmlElements counts elements only, so attribute-heavy files escape it.

I will drop the DOM for files and build the tree directly from one QXmlStreamReader pass. Open elements go on an explicit stack that holds the name, the attributes, the children gathered so far, and whether the element had child nodes. The depth check becomes a comparison of the stack size against maxXmlDepth at each StartElement. The old scans existed only to protect the recursing parser, so they can go. The limit stays, because copies and writers of the tree still recurse once per level, and the header comment should say that now. For "_text" I keep all text in one growing string, and each element takes the slice from its start position. That charges the text budget exactly as the per-node walk did, without building per-element strings along the way.

The stream reader has its own quadratic step: it compares each new attribute against the earlier ones of its element. So elements with huge attribute counts must be refused before the reader ever sees them. I will add a cheap byte scan that counts elements plus the "=" inside tags, skipping comments, CDATA, processing instructions and end tags, and honouring quotes. It also records the most "=" in one tag and stops at "<!DOCTYPE". In ASCII-compatible and UTF-16 text every markup character is one byte, so this count never falls below what the parser finds. The node bound scales with size: the minimum of maxXmlNodes and the larger of the size and 64 KB, divided by xmlBytesPerNode. A separate maxXmlAttributes caps one element. maxXmlElements becomes maxXmlNodes, so any other users of the old name still need a look. The stream pass recounts nodes as it goes, so the prescan is only a guard, and DTD tokens are still refused inside the loop.

The trees have to match what the DOM gave. Adjacent character data, including entity and character references, must merge into one run. A run of only white space is dropped, as the DOM drops it. CDATA sections are always kept as text, even when they are only blanks. Comments and processing instructions set hasChildNodes even though they add no child. Namespace processing is off, so prefixed names and "xmlns" attributes stay as written. The children-only root gets neither "_name" nor "_text", and the text budget is charged only when those are written.

One behaviour changes for malformed input. With stray end tags first, the reader now stops with a parse error before any depth is reached, so no depth refusal is set. The depth and DOCTYPE tests can use about 2000 levels instead of tens of thousands, since the only remaining cost is the parse itself.

Tests should cover white space around entities and character references, and whitespace-only CDATA next to dropped inter-element blanks. They should also cover depth refusal in UTF-16 and with closers hidden in comments and attribute values, plus the attribute and node-count refusals. A comparison that prints both trees as JSON on failure will make mismatches readable.